The journal benchmark no longer fits how sorting now uses the journal. A folder is first locked for one operation, and only then is the plan journaled. Plans now hold their root, with folder names relative to it. The benchmark should keep measuring journal writing for a fresh copy of the generated folder under this flow, and it should fail loudly when the journal can't be written.

Today the benchmark builds the project list with four ui parts. It fills plan.folders with full paths made from copy.root, and calls journal.Begin with Journal::Kind::Sort, the root and the plan in one step. The sort code now works differently. It takes the folder's lock first with Operation::Sort, sets plan.root, and pushes folder names without the root. So the benchmark has to set plan.root to copy.root, push only "DVD-" plus the set letters, and call journal.Lock(copy.root, Operation::Sort) before journal.Begin(plan). A non-empty result from either call is reported through SkipWithError. The list also probably takes only two ui parts now. The folder passed to AddProject still carries the full path.

Rearrange also sets plan.kind. I need to check whether the benchmark must do the same, or whether the plan's default or the lock supplies it. A new Journal is made on every iteration, so I also need to confirm that its lock ends when it goes out of scope. Otherwise the second iteration would be refused. A run should finish every iteration without the skip message.